Whenever the host calls SetHostInfo, StoreHostInfo allocates new copies of both texts. A host may send the same name and version every frame, so the plugin allocates on a hot path for no gain. Texts that fit the storage the instance already holds should be stored without allocating. When memory does run out, the call must still fail as a whole, leaving both old texts in place.

StoreHostInfo builds two fresh std::string copies, newName and newVersion, then swaps them into hostName and hostVersion. Building both before swapping keeps the update all-or-nothing. The cost is that a call allocates whenever a text is too long for the string's inline room, even when it matches what is stored. My fix measures both texts with strlen first, nulls still being read as empty. If each length fits the capacity its member already holds, I assign in place. assign cannot need memory then, so neither text can be left half updated. Otherwise I keep the old path: copy both, then swap both. Checking both capacities before touching either matters. Fitting only one and reallocating the other could leave one new text and one old text.

The fault test for SetHostInfo needs attention. A shared instance grows its capacity after the first successful run, so later runs would take the in-place path and never allocate. Each run should start on a new instance with the short "before" texts. A test should pin down that a refused copy answers HostFailure and keeps both texts as they were.